The dithering loop in the GIF encoder stalls on memory every time it looks up a pixel's nearest palette colour, because the grid cell for that colour is rarely in cache yet. Dithering large frames should run faster without changing the output.

Right now dither_region walks each row of a region pixel by pixel. For every pixel, the nearest_colour_grid lookup goes through find, which indexes cells_ by cell_key of the colour, and often that cell is cold in cache. A dithered level usually stays close to its source colour, so the cell the lookup will land on is mostly the cell of the source pixel itself. I know that cell before I need it. So the plan is to give nearest_colour_grid a cheap const prefetch(colour) that issues _mm_prefetch with _MM_HINT_T0 on the cell address. Then, inside the inner loop, I call it for the source pixel two ahead, guarded by x + 2 < width so I never touch pixels past the row. This leaves the cells as they are. filling cells ahead with fill_cells is another route, but it costs a whole pass. A hint costs almost nothing, and when it guesses wrong the cost is one wasted fetch.

The header needs xmmintrin.h, which is fine on any x86-64 build. Other targets probably need a look. The prefetch never changes any result, so a test should pin down that the dithered output is identical byte for byte, including for regions narrower than three pixels.